The reverse-winding import test checks only the first triangle of the written surface. An import that turned over just that triangle, or skipped some later ones, would still pass. The test should confirm that every triangle in the file comes out reversed.

ReverseWindingTurnsTrianglesAndNormals imports the octahedron GIFTI with reversal on. It then compares only the first three entries of srf.triangles against {1, 2, 5}. It also checks that normalZ[0] is -1 and that SrfFileName points at lh.surf.srf. The octahedron has eight triangles, so seven of them are never looked at. A loop that stopped early, stepped by the wrong stride or swapped the wrong pair of corners after the first face would go unnoticed.

I want to compare the whole srf.triangles vector against the full expected list. Each expected triangle is the input triangle with its first and last corners swapped, which probably means kOctahedronTriangles read face by face with ends exchanged. I'll add a short comment saying that, so the long literal reads as a rule rather than a magic table. Comparing the whole vector also pins its length, so a missing or extra face fails. I'll leave the normal and filename checks alone.